The preferences design keeps slider ranges and drop-down items in separate tables, matched to controls by name. A row can't say its own behaviour, and a typo or missing entry silently leaves a slider at Qt defaults. Each control's full behaviour should live on its own design row, checked per kind.

Today PrefsControls::create handles a Slider by looping over prefsSliders(), skipping entries whose name differs from design.name, and applying minimum, maximum, value and tick frequency from the matching one. If no entry matches, nothing is set and the slider keeps whatever Qt gives it. Nothing ties the side table to the control rows except a string. Lists work the same way through prefsLists(). I want the range carried on ControlDesign itself, set by a ranging builder next to tip and onMouse, so create just reads design.range and the name lookup goes away.

The kLists and kSliders tables and their accessors get dropped, and the row data moves onto the rows. Tests should check that only combo boxes have items, every slider has minimum below maximum with value in between and a positive tick frequency, and that sliGaugeSize stays 5 to 220 and sliOpacity 20 to 100, both ticking at 6.